A feedback loop that passes through a delay is processed one sample at a time, with each module called per sample. This is much slower than the block processing used elsewhere, even when the delay is far longer than the sub-block and nothing in the loop needs the per-sample path. Such a loop should be processed a sub-block at a time when its delay allows it. The output must stay sample-exact with today's behaviour for every host block size, including when a modulated delay time moves across the sub-block length and when the loop's structure does not allow block processing.

Today a feedback run inside a chain goes through `processZRun`, which calls `processZ` on every module in the run's order, one sample at a time. Feedback inputs read the buffer being written one sample behind, and `storeLastValues` carries the last sample into the next sub-block. This is correct, but it costs a virtual call per module per sample, even in a plain delay loop. In such a loop the delay's outputs over the whole sub-block are already in its line whenever the delay is at least three samples longer than the sub-block and no longer than the line less that.

I let a delay break the cycle. The chain asks a module whether it can produce its outputs for the sub-block ahead. `UGDelay` accepts only if every read stays outside the samples the sub-block writes: at least n + 3 samples for the interpolator's reach, and at most the line length less that. If it accepts, the rest of the run is processed by blocks in order from there, and the delay writes its inputs last. I prefer this to making every module block-aware. Only the breaker needs special knowledge, and any module that cannot take part declines and keeps the exact sample path. Modules without their own block path fall back to a default that loops `processZ`.

The risk is a silent mismatch, so the test has to compare against a reference that is sample by sample by construction. I subclass `UGDelay` with `beginZBlock` returning false. A second subclass counts the sub-blocks it accepts and declines, so the test can show that both paths actually ran. The counters are static inline and are reset for each case. Both types are registered in each graph.

The loop is the sum of host input 0 and gain times the delayed sum. The delay time in ms comes from host input 1, and `setModuleParameter` with `ConfigParam { 0, 100 }` probably sets the line's size. The time sweeps from 0.02 to 9.98 ms, which is 1 to 479 samples at 48 kHz. That crosses every block length I use (256, 100, 37, 1), so some sub-blocks are accepted and others declined inside one render, including switches between paths across sub-block boundaries. The input is a sine with an impulse every 700 samples, which exercises the line's wrap and the interpolation. The outputs of both graphs are compared with exact equality per host block, with the case and position in the message.

The second shape is "crossed": the feedback also mixes in the sum at its own sample. That forms a cycle that does not pass through the delay, so no breaker can order the run and blocks must never be taken. The gain drops from 0.7 to 0.3 to keep that loop stable. For this case the test expects zero accepted and zero declined. `canRunByBlocks` refuses before `beginZBlock` is even asked, so the test also pins that the ordering check comes first. For the plain loop it expects both counts above zero. I also assert that the unit ended up in Z mode, so the test is not passing through some other path.

The file needs the `UGDelay` header. The new test sits in its own anonymous namespace after the existing echo tests. Exact equality depends on the block path reading the same interpolated values and adding the same denormal guard as `processZ`, so any drift there fails the test at the first host block where it appears.